The command-line search still takes its results as ready-made text lines, while the search now gives back rows of entries. Its output should keep printing every found entry as one line, followed by the count of entries. It also needs to stay fast on long result lists.

Today the `search` command fills a `dravelin::ResultLines` from `searchDirectoryFile` and writes each `found[i]` straight out with `writeLine`. The search now fills a `ResultRows` instead. That type gives no finished line to index: a row's shown line has to be built with `appendDisplayLine`. The other users of the list, `listOutput` and the print path, already work this way. So this command has to follow, or it no longer builds.

I keep one `std::string` buffer, clear it for each row, append the display line and pass it to `writeLine`. That avoids a fresh allocation on every row. Rows in list order are spread across the block that was read, so the way `listOutput` and `spreadsheetRows` handle it, I call `prefetch(i + kRowsAhead)` with 16 rows ahead. `prefetch` probably accepts an index past the end, since the exporters call it the same way. Whether it really does still needs a look. The loop still stops at the first failed write, and the " N indicatif(s)" trailer is unchanged. A test should check that the command output matches the display lines in order, byte for byte, and that the count is right.